The render stage takes the session's spatialization choice as a raw int index. Panners and stereo encodings share one number space, and the router clamps that index in two different ways for different branches. Out-of-range or mismatched values therefore get quietly reinterpreted. I want the object renderer and router to take the algorithm as a typed value, so each branch gets an unambiguous panner or stereo encoding. Rendered output should stay the same.

Right now ObjectRenderer::render takes an int algorithmIndex and passes it to router.route. There the stereo branch clamps it into StereoEncoding's index range (the route comment says 7..11), and the speaker branch clamps it into the panner table through RenderRouter::algorithm. Later, updateGains calls StereoEncoding::compute with that stored int. The index only means something once you know which range a branch clamps it to, and that is fragile. I'll make render and route take a RenderAlgorithm value. The router asks it for stereoEncoding() or panner(), and RenderRoute stores a StereoEncoding enum instead of an int. The gain function moves to a StereoEncoder namespace, so the enum name StereoEncoding stays free.

The format int is still clamped in the router, because states can carry any integer. Mapping a stored algorithm index to a typed value now happens in RenderAlgorithm::fromStoredIndex, which probably needs checking for how it maps indices outside the stereo range. The header comments and signature need updating, and so do the test rig's render and StageSetup. The StereoEncoder gain-table test should still be keyed by stored index, so it pins down what an out-of-range stored index encodes with. The unit-power test should cover equalPower, stereoVbap and blumlein. The speaker branch must still fall back to VBAP when the chosen panner doesn't support surround.